Each optional host library (systemd journal, lcms2, ICU, SDL2) is opened by its own copy of the same dlopen fallback, first trying the configured library path and then the soname. The copies can drift apart. I want one shared loading behaviour so every optional dependency is found, or not found, the same way.

In this journal sink, journalSend first calls dlopen on PANE_SYSTEMD_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that fails it tries PANE_SYSTEMD_SONAME, then looks up sd_journal_sendv with dlsym, and it keeps a null function when nothing loads. The lcms2, ICU and SDL2 shims have the same two-step open, written as a ternary in lcms2 and ICU and as a loop in SDL2. I am moving that open into loader::openHostLibrary in platform/loader/HostLibrary.h, which takes the preferred path and the soname. Every call site then reduces to one call, and the flags and fallback order live in one place. Each call site still uses dlsym itself, so the <dlfcn.h> include stays. The static initialisation and the null check are unchanged.

The SDL2 shim builds its message from dlerror() after a failed open. The helper therefore has to leave the last dlopen error unread. A test should check three things: a missing first path falls back to the soname, the first path wins when both exist, and the result is null when neither loads.